When documentation is generated from a project, it does not carry the project's name or version. The title and version that Lazarus and Delphi project files declare are thrown away. A plain program file's own name is ignored too. The output should be titled from the project, or failing that from its main program, and should show the declared version. This lets readers tell which project and release a document covers.

Right now ProjectReader::openProject reads the listing, searches for units, and harvests them. It also harvests the program file itself when the kind is FileKind::SourceProject. Nothing about the project's identity is kept, even though the listing parsing can now fill a title and a version. I want the reader to keep a title and version for the last project it opened, so that OpeningCommand can put them into the harvest report when the first file lands in an empty table. The state has to be cleared at the very start of openProject. Otherwise a missing file, or an error thrown before the listing is read, would leave the previous project's title behind. Once the listing is in hand, I take its title and version. A Delphi project often has no title of its own, so for that kind I fall back to the base name of the first listed file, which is the main source.

For a source project, the program's heading is the better name. After harvesting the program bytes I read m_harvester.unitName(), trimmed. I only do this when the harvest was not cancelled. Any remaining empty title gets the caller's fallback to the opened file's base name. Tests should check a Lazarus title and version, a Delphi project without a title, a program heading, and that a missing file leaves the title empty.